When a user runs the program under a umask that clears the owner's write bit, every temporary and lock file it creates comes out read-only. The folder sweep takes a read-only temporary to be digits a run deliberately kept, so the leftovers of stopped runs are never cleaned up and pile up beside the user's outputs. Whether digits were kept should not depend on a file's mode, which the umask decides. Abandoned temporaries and their free lock files should be swept whatever their permissions. Kept digits must still stay put, including when they are read-only.

Today the sweep decides "kept" from the file mode. In `remove_if_unfinished`, a temporary whose `fstatat` result passes `is_marked_kept` is left alone. In `open_lock_file`, a lock file that passes `is_marked_kept` is refused with `EEXIST`, just like a non-regular file or one of the wrong size. That check is probably the owner's write bit, as the test's comment ("its owner's write bit off") suggests. The umask can clear that same bit on anything the program creates. So a plain stopped run under such a umask leaves a pair that looks exactly like kept digits, and nothing ever removes it.

I want the mark to live where the umask cannot reach it: in the lock file's content. Digits kept beside a lock file that will not go get that lock file written with a distinct kept text. The sweep and `open_lock_file` then judge only by content, and both mode checks go. A second problem is that the lock itself may be read-only, while a later run has to open it for writing to take its lock under NFS. So `lock_new_entry`, once it holds the flock, adds `S_IWUSR` when the umask left it off. It keeps the other mode bits and never fails the lock over this.

The sweep test has to pin down both sides. I add a partial temporary and its lock file for a fresh pid, both chmodded to 0444, to the set that must go. I also change the marked temporary's lock from empty to `digits::kept_lock_text`. That temporary is still chmodded to 0444, so the test shows it stays because of its lock's content, not its mode. It also shows that a read-only pair with an empty lock is no longer mistaken for kept. The comment above the test moves "marked kept" from the mode to the lock's content and mentions the read-only case.

Edge cases still need a look. The kept text must be told apart from a writer's own lock content and from a user's text in a file shaped like a lock. The size check in `open_lock_file` compares against the program's own length and may need to admit the kept text. I also need to check that no other callers of `is_marked_kept` still trust the mode. The app-level tests for kept digits and for runs under a umask cover the rest end to end.